Counting the rows of a statement-backed row source, for example before printing a report, now runs the whole statement once and reads every row only to count them. On large results that costs a full extra pass. Let the database do the counting where it can, and keep the cap and the "rows left out" flag correct.

Today StatementRowSource::countRows rewinds, opens a reader and steps through m_reader->next() to the end, counting as it goes. It takes the cut flag from m_reader->rowsLeftOut(), then rewinds again. So a print that counts first and then paints runs the statement twice, once only to count. I want the dataset to ask the database for SELECT COUNT(*) over the statement. It should cap the result at rowCap() and set leftOut when the real count is above the cap. It returns -1 when the database cannot count that way. Only then do I fall back to the reading loop.

On the fallback I reset count and cut first, so a partial answer does not leak through. Reading the statement there also reports any fault in the statement itself, which is why a failed count is swallowed and not thrown. When the source is not active, count stays 0. The large-report test should now expect zero statement runs after counting and one after painting. It should still check that the count is exact and leftOut is false.